Slideshows can only show still pictures today. Users want to put video clips in the picture list and have them play in the output video: moving frames scaled to the video's size, and the clip's own sound heard while the clip is on screen. That sound should be mixed under the chosen music, or be the video's only sound when there is no music. Clips coded as the video is should not lose colour quality on the way through.

Right now VideoWriter takes each frame only through Add, as RGB or RGBA pixels, and then converts that to yuv420p with its scaler. Its sound is a single ShowSound built from settings.sound. The writer has sound only when that pointer is set, so a show without music is silent. A clip decoded to YUV would have to be turned into RGB by the caller and then back into YUV by the writer. That is two conversions, each of which can shift colour, and each costs time on every frame.

I'll add AddClip(ClipSource&, double seconds). When the video has no alpha and the clip's colours are coded the way the video's are, it writes the clip's frame straight into picture_ after making it writable, then encodes. In every other case it renders the frame into a reusable rgb_ buffer, 4 bytes per pixel for width_ × height_, and passes that to Add. That way alpha and odd colour spaces still follow the one path that already works.

For sound I'll keep a ClipSoundMix next to audio_, and let audio_ be null when there is no music. The constructor has to open the audio encoder when either one is present. EncodePicture should check whether audioCodec_ exists instead of whether audio_ does, and the sound step needs a look so it copes with music and clips in any combination.

Tests should cover: clips with no music producing a sound stream; music with no clips staying as it was; a clip's sound starting at its first_frame and cutting off after its frame count; and the direct YUV path matching the RGB path closely.